The registration tests build a fake camera helper script in a temporary directory. Today that script has the full temporary paths for its gate file and its device folder written into it, each wrapped in single quotes. A temporary path that holds a quote character would therefore break the script. The fixture code is also longer than it needs to be. The fake helper should find everything relative to where it lives and keep the same observable behaviour for every helper mode. The registration tests should keep passing unchanged.

Right now setHelper turns the gate path and the device member into plain strings. It then uses a chain of if statements to write a script that pastes those absolute paths between single quotes: once for the waiting loop and four times in the register and unregister line. The device member exists only to feed that script. Because the paths are pasted in as text, the script's correctness depends on what characters the temporary directory happens to contain. The quoting also makes the code hard to read.

I'd rather have the script locate itself. It can set r from dirname "$0" and derive d as r/sys/class/video4linux/video7, which is the same place the device member points at, because the script sits in root beside it. Every use then goes through double-quoted variables, and those expand without being re-parsed. The per-mode prefix becomes a small table indexed by int(behaviour): empty for success, then the failure message with exit 4, exit 126 for cancelling, and the gate loop that polls up to 300 times. Helper::Missing still returns before anything is written. The table only lines up if the Helper enum is declared as Succeeds, Fails, Cancels, Waits, so I still need to check that order, and a comment beside the table should say so. With the device member gone, path no longer has to be usable during member initialisation.

The one assumption is that $0 holds a path to the script's real location. That is true if the code under test runs it by its path, but I should confirm how it is launched. The existing registration rows are the right test. The waiting row pins down the gate lookup, the failing row pins down the exact stderr reason, and register, unregister and "others" check that the name and max_openers files appear at, or vanish from, the same place as before.